When saving the config file fails, the user always sees "Cannot Open Config. File [vortelin.cfg]", even when the file opened fine and the write broke off, for example on a full disk. The message should tell these two cases apart and say that the old file is kept.

Right now WriteConfig only gets a bool back from WriteConfigFile, which wraps win::ReplaceFile. Every failure in that path ends in "false": the temporary file cannot be created, a write fails, fsync or close fails, or the rename fails. So the user cannot tell a permissions or folder problem from a full disk. The replace machinery already keeps the target untouched and removes the temporary file on any failure, so I can truthfully tell the user that the old file is kept. I'll have WriteConfigFile return the save-error result from the reporting variant of ReplaceFile. Then WriteConfig can switch on it and show a separate "Cannot Write … Disk Full? Old File Kept" note for WriteFailed. I keep the existing text for CannotCreate.

A rename failure counts as CannotCreate, because the file could not take the old name. The switch covers every enumerator, but I still return false after it so the function is defined if a stray value arrives. The config tests that used ASSERT_TRUE or EXPECT_FALSE on WriteConfigFile need to compare against the enum instead. They should pin down that a directory sitting at the target path and a missing parent folder both report CannotCreate, and that a good save reports None. I'll also sort the includes while I'm in here.